The reflection data currently lives in its own free-standing global, `Refl`, next to other globals such as `Basic`. Keeping them as separate globals makes it hard to treat one structure's data as a single unit, for example to reset, copy or reason about it as a whole. The reflection data should instead be reached as part of the shared structure object, the same way the basic data is, and the reflection-file tests should follow suit.

Right now the refl module defines `ReflData Refl;` at namespace scope. `ReallocRefArrays` and `ReallocAveArrays` resize its vectors directly and clamp `NRef` or `NAve` when they shrink it. Tests across the code base reset and poke this global by name. The goal is for the reflection data to sit under the structure object as `Struct.Refl`, beside `Struct.Basic`. So I remove the standalone definition, include `model/structure.hpp`, and send every access through `Struct`. Leaving a reference alias named `Refl` would hide the ownership this work is meant to make explicit, so I update the callers. That covers the realloc functions, the import, average and R-factor tests, and this packing test. Any other users probably need the same edit, and the build will point to them.

Behaviour must not change. In `ReflPack.ReallocationKeepsContents`, growing from 3 to 10 still keeps `RIAr[2]` and sizes `HCondAr` and `FcAr` to 10. Shrinking to 2 still clamps `NRef` to 2, and `ReallocAveArrays(4)` still sizes `OrderAve` to 4. The test has to reset `Struct.Refl` at both its start and its end, so that state shared with other tests stays clean.